The motion-check tests have grown wordy and overlap. The sound-pair test and the root-at-the-hips test each build the same samples and pair them by class. Several assertions re-state what other checks already imply. The JSON test also checks the two-report array form, which its comment names as part of "the whole shape". I want the suite smaller and quicker to read, as the neighbouring reader, conversion and long-animation tests are being trimmed too. Every behaviour that matters must stay pinned: sound angles, the unpaired row, rest heights, no warnings, the hips-origin case, and the exact single-report JSON.

Today the file has two separate tests for one pair of samples. The first builds `SAMPLES`, pairs the model and reference by class, runs `Check` without leg root motion, and asserts a lot. It checks 30 frames and 23 bones, and that the root row has no angle. Every paired bone must stay under 10 degrees. It also asserts that row 22 has no source node, that row 22 is the only unpaired row, that no nodes collapsed, and that the rest heights are 44.09 and 36.8. Finally it asserts that the legs are known, that no codes come out, and that the build check does not warn. The second test builds a fresh `SAMPLES`, calls `MoveOriginToTheHips`, and checks that the scaled root flies off while leg-driven root motion stays in proportion.

The two tests share their whole setup. `Check` takes the samples by const reference, so the first run leaves `s` untouched. That means I can run the sound check, then call `MoveOriginToTheHips` on the same object and go straight into the hips case. I'll merge them into one test whose name covers both claims. The comment will say that the sound pair warns of nothing and that the origin at the hips is the case that hides until the model is compiled. I'll rename the report reference to `sound` so it does not clash with the `scaled` result that follows. I'm keeping them in one test rather than adding a fixture: a fixture would add more code than it saves for only two uses.

Next I'll prune assertions that say nothing new. `unpairedRows == {22}` already tells me row 22 has no pairing, so the separate check that `bones[22].sourceNode` is empty is redundant. I'll also drop `legs.known` and `collapsedNodes.empty()`. An empty code list together with no build-check warning on `sound.legs` should probably imply both. I still need to confirm that an unknown legs ratio or a collapsed node always produces a code. The later test, `ReportsNodesOnTheirParentsJointAndAMissingLegsRatio`, pins those positive cases. I'll keep the frame count, the bone count, the root's missing angle, the per-bone limit and the rest heights, because those are the numbers a regression would move.

In `Check` I'll fold the three reference aliases into one declaration. It changes nothing in behaviour and shortens the helper.

For the JSON test, I'll drop the check of `ReportsJson({r, r})` and its hand-built indented copy. The comment's phrase "and an array for two" goes with it. The single-report form stays pinned byte for byte: keys, nulls, six decimals, no "-0", and the escapes. Before I remove it, I need to see whether the array wrapper is exercised somewhere else, such as a CLI test that writes several reports. If nothing else covers it, I'd keep a short check for the two-element array. Losing its indentation rule silently would be a real gap.

The edge case in the merge is order. The hips case must run after the sound assertions, because `MoveOriginToTheHips` mutates the samples. The `ASSERT_EQ` on the bone count would also end the whole test early. That is acceptable, since nothing after it makes sense when the skeleton shape is wrong. The rows for the hips case have to be re-paired from the moved samples rather than reused, so the existing `PairByClass` call after the move stays as it is. After the edit I'll run the suite to confirm that the merged test passes both halves and that the test count drops by one.